The browser panel has two gaps. First, renaming a folder in the sidebar does nothing unless a renamer has been installed. Out of the box the real folder on disk is never renamed, and the tree doesn't follow. Second, at start-up the catalogue may already know the start folder and select its row before the browse mode hands the panel its selection. That row is then never browsed, so the user sees a selected folder with nothing in the browser. Both should simply work by default.

Right now BrowserPanel::renameItem only renames when itemRenamer_ is set and returns true. With no renamer it falls to the failure branch, so newFolderPath_ stays empty and nothing happens on disk. The header comment even says "null: nothing is renamed". The panel already has a UI handler through uiHandler(), and that handler has a renameItem. So when no renamer is set, I'll call the handler, guarded against a null handler. The renamer then becomes a test override only, and I'll update the header comment to say so. The test should install the file operations, clear the renamer, and rename "2024" to "2028". It checks that newFolderPath() points at Pictures/2028, then waits until that directory exists and the old one is gone. The work on disk is probably asynchronous, hence the spin.

The second bug is in setBrowsingSelection. It only swaps observers, so rows selected while there was no selection are never pushed into it. After attaching the observer I'll call applySelectionToBrowsingSelection. I'll do it only when the new selection has no folders and browsingSelectedFoldersArray() is non-empty. The empty check keeps a selection that already holds folders from being overwritten. Returning early on a null selection keeps the null path as it is.

The test detaches the selection, selects the Desktop row, then attaches a fresh BrowsingSelection. It expects exactly one folder, named Desktop. Afterwards it restores the mode's own selection so later tests aren't affected.